Two problems in the table that compares our diagnostics with wmlsc. First, a block left open at the end of a file ("extern function f() {\n  if (1) {\n}\n") is reported at line 4, column 1, past the trailing newline. Users expect line 3, column 2, just after the last brace, which is also where wmlsc points. Second, the short hexadecimal escape "\x4" and the unit with 250 locals plus 7 parameters are recorded as accepted by wmlsc. wmlsc actually rejects both, so those rows should show its real errors. Otherwise the divergence notes make false claims.

Each row of the syntax-error table gives a source, the diagnostic code we expect, the line and column we expect, what wmlsc does ("error N", "accepts" or "not run"), and a note. The note explains a divergence and is empty when wmlsc agrees with us. For the unclosed block, the row expects line 4, column 1 from us and "error 4" from wmlsc. The source ends with "}\n", so line 4, column 1 is the empty position after the final newline. That is end of file, not the last thing the user wrote.

I want the unclosed-block diagnostic at line 3, column 2, directly after the closing brace that is actually present. The expected position and the wmlsc column both move from line 4 to line 3, and wmlsc's "error 3" agrees with our new line. Our behaviour changes here, not just the record. The parser, or wherever the end-of-input error gets its position, probably uses the end-of-file location. It needs to report the end of the last real token instead, and that code still needs a look. I prefer that to special-casing trailing whitespace. Anchoring on the last token also covers blank lines or trailing comments after the brace. Reporting where the input stopped mattering seems the most useful point for a user.

The other two rows are recording fixes. For "\x4", wmlsc does report an error. So the row should say "error 1", and the note citing 7.2's two-digit HexEscapeSequence goes away, because there is no disagreement to explain. The column 31 expectation for us stays. For locals(250, 7), 250 locals plus 7 parameters exceeds the combined limit the old note cited, and wmlsc rejects it at line 251. That line matches our expected position, so the row becomes "error 251" with an empty note. Our own "too-many-variables" code at line 251, column 7 does not change.

Edge cases. "Unterminated comment" keeps reporting line 2 while wmlsc names the line where the file ends, and its note stays. I need to check whether my change to end-of-input positions disturbs that row or "unterminated string", since both hit end of input. An open comment should still point at its start, not at the last token. A file that is empty or contains only whitespace has no last token, so the position must fall back to something sensible. "Empty unit" expects line 1, column 1 and should stay that way.

The test should pin down line 3, column 2 for the unclosed block. It should keep the comment and string rows at their current positions. The corrected wmlsc columns should carry no notes, so the table only lists divergences that really exist.